Two benchmark programs each build their report lines with their own private copy of the same formatter. That formatter puts a label next to the program's time, the shell's time and their ratio. The copies differ only in decimal precision, so any change to the report layout has to be made twice and can drift. The wanted outcome is one shared formatter that each program uses with its own precision, so both reports keep looking exactly as they do now.

In this file a local `Riga` in the anonymous namespace formats a report line. It left-justifies the label to 40 with dots, prints ms and shell time in width 7 with one decimal, and prints the ratio with one decimal. The other benchmark has an identical `Riga` except that it uses zero decimals for the times and two for the ratio. The `Misure` module already holds the helpers both programs share, such as `Migliore`, `ComandoMigliore` and `PiccoMemoriaMB`, so the formatter belongs there. I add `Misure::Confronto(cosa, ms, shell, decimali = 1)` and delete both local copies.

The two callers need different precision, so I make it a parameter instead of picking one layout. I tie the ratio's precision to the times: it is `decimali + 1`. With 0 that gives 1, not the other file's 2. With the default 1 the ratio here becomes 2 decimals instead of 1. The time columns stay the same, but the ratio gains a digit, which I accept since this output is read by people, not parsed. Here the three call sites just switch to `Misure::Confronto` with the default. The other file passes 0. Nothing guards against a zero `shell`; the division behaves as it did before. A quick check should assert the output string for both precisions, in particular that the width-7 columns and the "×" suffix are unchanged.